The empty-file check in the WholeFiles test that reads a file in pieces keeps its failing callback lambda on a single over-long line, out of step with the project's formatting. Lay it out the way the formatter wants, so a formatting pass leaves this test untouched.

In the WholeFiles test, the last expectation passes an empty file to TryReadFileInPieces with a lambda that calls ADD_FAILURE if any piece arrives. The lambda's parameter list and its body sit on one line, which pushes past the column limit the other sources follow. The same cleanup is probably touching other files too: include order, wrapped expressions, and designated initializers in place of field-by-field setup. So I only want this call to match the formatter's output.

I break the lambda after its parameter list and put the braced body on its own line, aligned under the argument. The behaviour is unchanged: it is still an empty file, still a 1048576-byte piece size, and still a failure if the callback is ever called. I have no new edge cases to test. The existing assertion already fixes that an empty file produces no pieces and still counts as a successful read.